The array controller's public interface carries members that seem to have no callers: a sort-descriptor setter, a display-key getter and a getter for the arranged object IDs. Each one is surface to maintain and keep correct. They should go, leaving the controller's behaviour unchanged.

The controller keeps sort descriptors, a display key and the list of fetched IDs. Its header exposes setSortDescriptors, displayKey() and arrangedObjectIDs() besides the members that are actually used. setSortDescriptors stores the list, recollects the watched keys and calls forceLoad(). The two getters just return m_displayKey and m_ids. As far as I can tell, nothing in the project calls these three. That looks like part of a wider tidy-up that also drops unused accessors elsewhere. I still need a project-wide search and a full build to confirm it. I remove them rather than marking them deprecated, because an accessor with no caller only makes a reader wonder who relies on it.

The members behind them stay. The sortDescriptors() getter, setFilterPredicate, setDisplayKey, count() and objectAtIndex() still read or write m_sortDescriptors, m_displayKey and m_ids. The implementation of setSortDescriptors has to go together with its declaration. Any test that calls one of the three has to be rewritten or dropped. The behaviour must not change, so the existing tests for fetching, filtering and display should pass untouched. A clean build is the main check that no caller was missed.